The encode worker handles video and audio through two nearly identical filtering paths. Each pushes a frame (or null at end of stream) into its buffer source, then drains the sink and hands every output frame to the encoder. The only differences are which source and sink are used and which encode step runs. The duplication means a fix in one path can easily miss the other, for example in how EOF or errors are handled. I want a single shared implementation of this step that both streams use, with no change in behaviour.

Right now filterVideo and filterAudio end with the same block. It calls av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF on the stream's source and treats any negative result other than AVERROR_EOF as a failure. Then it loops on av_buffersink_get_frame into g.filtered. It stops with Step::ok on EAGAIN or EOF and fails on any other negative value. Otherwise it calls encodeVideo or encodeAudio, unreferences the frame, and returns early if the step is not ok. The two copies differ only in g.videoSource/g.videoSink versus g.audioSource/g.audioSink and in which encode method is called. I want that drain logic to exist once.

I'll add a private Worker member that takes the Graph, the source and sink filter contexts, the frame, and a pointer-to-member for the encode step. Each of filterVideo and filterAudio then returns the result of calling it. A pointer-to-member `Step (Worker::*)(Graph&, AVFrame*)` matches the existing encodeVideo and encodeAudio signatures exactly and is called with `(this->*encode)`. A std::function or a template would also work. The member pointer is the lightest choice, keeps the helper's definition out of the header, and only allows methods of Worker. I could also pass a flag or a stream enum and branch inside, but that would keep the video/audio split inside the helper, which is what I'm trying to remove.

Each caller keeps its own early checks. Audio still fails with "Reading audio failed." and both still return ok when their filter is null, before the helper is reached. The null frame that flushes at end of stream goes through unchanged, so the EOF handling stays the same. Both paths already share the g.filtered scratch frame and unref it after each encode, so reusing it in one helper adds no new risk of overlap.

Only the class declaration needs a new entry next to the existing filter and encode methods. Testing should show that encoded output for a video+audio job, including the final flush, is identical to before. It should also show that an encode error raised mid-drain is still returned to the caller unchanged.